In scene 738, Ryu's line at step 24 repeats "on the tower stair," which Ryu has just said at step 22. The line should read naturally, without the echo, and should address Sonia directly since he is answering her question. The line's sense must stay the same.

In kSteps738, step 22 has Ryu recall "the cloaked Demon on the tower stair". Step 23 is Sonia asking why he has gone pale. Step 24 then has Ryu repeat "on the tower stair". Saying it twice in a row reads clumsily, and the line never speaks to Sonia even though it answers her. I'll reword only the setLine text of step 24. It becomes "I've met him, Sonia! Face to face, close enough to touch. Those eyes were Father's eyes!" This drops the repeated place and puts her name in the reply. The step number and the setPortrait(Ryu) call stay as they are, and so do the neighbouring steps.

The new text is about the same length as the old, only slightly shorter. I'll still probably check that it fits the dialogue box width. If localized copies of this text or a text-lookup test key on the old string, they would need the same update, and that still needs a look.